When the engine exits with the cancelled code even though nobody asked it to stop, the run today counts as a clean user cancel. That happens when another program removes its status file from the temporary folder. The run should instead end as a failure that explains what happened and keeps no partial MIDI file.

Today engineEnding treats any exit code up to exitStatus(ExitCode::Cancelled) the same way. It returns None if a MIDI file was written and NoEngineMidi otherwise, and it never looks at cancelRequested. The engine also cancels itself when its status file disappears, for example when a temp-folder cleaner runs. So a run with exit code 1, a failure status and midiWritten true, but with no cancel asked, ends as None, and the partial file is kept as though Ctrl-C had stopped it.

I'll add a check just before that branch: an exit code equal to the cancelled code with cancelRequested false becomes a new EngineStoppedUnasked kind. It has to come after the signalled and NoLaunchToken checks so those still win. The user-cancelled case, with the same arguments but cancelRequested true, stays None. The new kind needs an enum entry and a sentence in workSentence that mentions the status file and TMPDIR. The unit test should pin both the unasked and the asked cancel. A starter test should check exit code 8, a one-line message and no song.mid left behind.